Today the check code and its tests depend on the gRPC-generated message types: a test has to build and read protobuf responses through accessors. The date helpers also sit in the log module, where other code cannot easily reach them. Checks should speak plain findings and know nothing of gRPC, and the date helpers should be shared support code. This keeps the checks independent of the wire format and lets their tests avoid protobuf.

This test file has a DailyLogs helper that opens each day's log by building its name with vt::FormatDate(now_). Its RecordingStream overrides Send on vt::rpcStream, which takes an rpc::Response, and Findings reads mod() and detail() back through the protobuf accessors. That means the test links against generated gRPC code just to check which findings a handler reports. Once the stream interface takes a plain vt::Response struct with public id, mod and detail, and the date functions move into the support namespace, this test has to follow. I want the server, not the checks, to turn plain findings into rpc::Response. So I'm not keeping the generic WriterStream template. The daemon only ever fills id, mod and detail, and brief and ref are left empty. A small converting writer on the server side is enough for that.

In this file, DailyLogs changes to call support::FormatDate. RecordingStream changes to store vt::Response. Findings changes to read the plain fields. Its assertions should stay the same: handlers send the same (module, text) pairs under mask 7. The log file names should also come out the same, as long as support::FormatDate prints the same date format.